At low detail, when the scene is rendered below the window's size, each frame makes two full-screen passes. The grade and vignette are drawn into the off-screen target at the scene's resolution, and then a separate pass only stretches that target to the window. Low detail exists for weak GPUs, so that extra pass and extra write of the target is exactly the fill cost it should avoid. I want the stretch to the window to apply the grade in the same read. The look should stay as it is, including dimming behind the pause list and the case where the scene is drawn straight into the window.

Today `drawPostProcessToWindow` has its own low-detail branch. It works out `sceneSize` and asks `sceneInWindow()`. It binds either the window or `postFBO` and sets the viewport to the scene's size. It then calls `drawPostProcess` with no texture, so the low program is laid over whatever is already in the bound framebuffer, and `drawFullScreenQuad` is told to multiply because the detail level is Low. If the scene is not in the window, a second quad follows: `scaleUpShader` samples `postTexture` and stretches it to the window. So a reduced-size low frame writes the target twice and then the window once.

The cause is that the grade was only ever a multiply-over program at low detail. The full post-processing program already reads `postTexture` and writes every pixel of the window. So when the scene sits in the target, that one read can do both the stretch and the grade. The overlay is only needed when the scene has been drawn straight into the window, because then there is nothing to sample.

I could keep one program and add a runtime switch between reading and overlaying. The code points another way, though. `postProcessShader` is already built from defines, so I will build a second program from the same fragment source with an extra define for the laid-over form. I will drop `scaleUpShader` and its fragment file. `drawPostProcess` then takes the program and an explicit `multiplying` flag, instead of reading `postProcessShader` and `detailLevel` itself.

After the change, the window is always the framebuffer and the viewport is always the window's size. If `sceneInWindow()` is true, the overlay program multiplies over the window with no texture bound, with the window size as `iResolution`. Otherwise `postProcessShader` samples `postTexture` as before. The missing-program fallback still clears to white, but it now returns early instead of relying on `drawPostProcess` to bail out. If the overlay program fails to build, the in-window scene is simply left ungraded.

Some things change with this. The grain and vignette at reduced scale are now computed at the window's resolution, not the scene's, so they may look slightly finer. That is probably fine, but it is worth a look. The post-processing shader source needs checking too: at low detail it must now read the texture unless the laid-over define is set, and only that define may turn it into the overlay. I also need to update the header comments on `drawScene` and the member, remove `ScaleUpFrag` from the shader file constants, and take it out of the resource list used by `everyResourceFile`. Any remaining reference to `postFBO` binding at low detail in `drawScene` also needs a look.

A test should confirm that the resource list no longer names the scale-up shader and that every listed file exists. It should also pin that at low detail and reduced scale the window gets exactly one post-processing draw that samples the target. At full scale, the overlay should be drawn with multiplying on and no texture bound. Dimming should apply `PausedSceneBrightness` in both paths.